When the map is dragged repeatedly, a short way each time, device markers that should be on screen can be missing after some drags. Markers that have drifted far off screen can also stay in the page. This happens in a real drag sequence: the pane is shifted, a move is fired, then a moveend. After every drag, every device inside the visible bounds should be drawn, and nothing should be drawn more than about a screen's width or height beyond them. Otherwise users see empty patches, and the page gets heavier the longer they pan around.

The existing tests cover live updates moving single markers into and out of view, and each checks a single state. Dragging is different because the view changes many times in a row, by small steps, with move events fired between the pane shift and the moveend. If the culling logic keys off a cached view rectangle, it can go stale. The same happens if it only redraws on one of those events, or if it compares the new bounds against the old bounds incrementally. The drawn set then drifts from what the view actually shows. That part of the page script still needs a look to confirm which of these it is.

The way to pin this down is to reproduce a drag as the map's dragging code does it. I call trasvioMap._rawPanBy with a pixel offset, fire 'move', then fire 'moveend'. I avoid panTo or setView, because those go through a different path and could hide the bug. I lay out a grid of 41 by 13 devices at 0.05-degree spacing with known positions. I show them all once, and the first assertion is that layerObjects holds as many entries as there are devices. Then I drag 150 pixels east for eight steps and back west for eight. The vertical offset alternates between 40 and -40, so the view zigzags rather than moving along one line.

After each step I read getBounds and build a rectangle. Every grid point inside it must be in drawnObjects, and at least one point must be inside, so the check can't pass vacuously. For the other side, every drawn id must lie within the view expanded by one full width and height on each side. That is looser than the real margin but catches anything left behind from earlier positions. I also require the count of .dev-marker elements in the DOM to equal the drawn list, so the bookkeeping and the actual page agree.

The fix itself lives in the page script's view handling. The test clears the markers and resets the view at the end so later tests start clean.